The pool's worker-started event should fire exactly once for each new worker, on that worker's own thread rather than the user-interface thread, and never while the pool is held. That lets handlers do per-thread setup safely.

Right now `TWorkerThread::Execute` calls `pool->WorkerStarted(*this)` while a `PoolAccess` guard is still held. Whatever that call does runs under the pool's guard. If it marshals to the UI thread, which I suspect but still need to check, per-thread setup in the handler is pointless. If it runs inline, a handler that calls back into the pool risks a deadlock. My plan is to copy the handler out through `WorkerStartedEvent()` under the guard, release the guard, and then invoke it on the worker. If the pool is gone, the early return still applies, and an empty handler is skipped.

The done handler has the same lock problem, so its `synchronize` call moves out of the guard as well. The all-done report then goes through the anchor.

In `OneItemStartsOneWorkerAndDeliversOnUiThread` I register `SetOnWorkerStarted` with atomic counters. The test should pin that `started` is 1, matching `Count()`, and that `startedOnUiThread` is 0. Delivery must still happen on `uiThread`.